`for..in` visits names in a different order from Flash Player. Today an object's own properties come first and inherited ones after. An array's elements are listed before the named properties set on it. Scripts that print or collect keys therefore produce different output from the real player. The wanted order is prototype properties first, each level newest first, then own properties, with an array's elements treated as its oldest properties. Each name should still appear only once.

`Interpreter::enumerate` currently builds one list per prototype level from `special_keys` and the enumerable, visible properties. For arrays it rotates that list so the elements sit after the named properties. It then walks each level in reverse, skipping names already seen. The result is own properties before inherited ones, with array elements emitted ahead of later named properties. That is not how Flash Player behaves. It pushes every name in creation order, own level then each prototype, and the loop pops from the top, so the deepest prototype's newest name comes out first. To match, I'll collect everything into one `pushed` vector with `special_keys` first, so elements are naturally the oldest. I'll drop the array rotation and reverse the whole vector once at the end.

Deduplication moves to that final pass. A name shadowed on both levels now comes out once, at the first position it appears in the reversed list. Case-insensitive matching still follows `case_sensitive()`. `charge` should still count per level, via the size difference. The test needs a shadowed name (`p1` on both object and prototype) plus an own name added later. It also needs an array with a named member set after its elements, so that the output `p1, p2, a, x, 1, 0` pins down both rules. The object must be built with `InitObject`, which probably creates pairs from the top of the stack first, so the prototype's order is `p1, p2`.